Every call that reaches the action door makes the program stop and ask the session bus, synchronously on the UI thread, which user the caller runs as. Each call freezes the interface for a bus round trip. A caller that sends a one-way call and disconnects at once, as quick scripts do, is refused, because the bus no longer knows it. Calls must not block the UI, must still be carried out one at a time in the order they arrive, and must still be limited to the user who runs the program. A caller that has already left should still be accepted when the session bus evidently belongs to this user alone.

Today `handleMessage` queues a lambda onto the UI thread that calls `answer(message, connection)` and sends whatever comes back. The first thing `answer` does is `connection.interface()->serviceUid(call.service())`, a blocking method call to the bus daemon. It refuses with `AccessDenied` unless the result is valid and equals `::getuid()`. So every incoming call costs a synchronous round trip on the UI thread. The reply is also sent even when the caller asked for none.

The refusal of departed callers follows from the same check. A `dbus-send` without `--print-reply`, or any fire-and-forget client, can disconnect before the queued lambda runs. By then `GetConnectionUnixUser` fails with `NameHasNoOwner`, `caller.isValid()` is false, and the call is denied even though it probably came from the very user who runs the program.

I want the lookup to be asynchronous, but order must hold: the executor is meant to run calls one after another as they came. So I keep a deque of waiting calls. `answer_waiting` answers from the front for as long as the front sender's user is known. It stops at the first unknown sender and issues a `GetConnectionUnixUser` through `asyncCall` and a `QDBusPendingCallWatcher`. When that finishes, it records the result and drains again. A later call from a known sender therefore waits behind an earlier unknown one, which is what I want. Moving the blocking `serviceUid` call to a worker thread would also unfreeze the UI, but it would need locking around the executor handoff and would still lose departed callers. An `asking_` set keeps one lookup in flight per sender. The reply is sent only when `isReplyRequired()`. `answer` loses its connection parameter and the permission check.

I will keep the decision logic in a small `DoorCallers` class, probably declared in the header so tests can reach it. It holds this process's uid, the bus daemon's uid, and a bounded memory of senders up to `kRemembered`, forgetting the oldest first. A sender with a known uid is allowed exactly when it matches. A sender with no uid is allowed only if the bus said it is gone, the bus runs as this user, and no other user's connection has been seen on this bus. A session bus normally admits only its owner, but seeing a foreign uid proves this one is configured otherwise. Any other lookup error denies. Re-learning a sender that is already remembered updates its verdict without adding it to the order again.

The bus user has to come from somewhere. In the `ActionDoor` constructor I ask once for `serviceUid("org.freedesktop.DBus")` and pass it, or nothing if that fails, into `Object`. That single synchronous call happens at startup, not per action. An unknown bus user simply means departed callers are refused, as today.

The test should drive `DoorCallers` directly. It should cover:
- a sender not yet looked up gives no answer
- the same user is allowed and another user is not
- a missing uid without "gone" is denied
- "gone" is allowed on this user's bus, but not on another user's bus or a bus whose user is unknown
- "gone" is denied once another user has been seen

It should also fill the memory one past `kRemembered` and check that the oldest sender is forgotten while the next one is still remembered.